A menu entry resized to its own size hint elides its caption (for example "Oscilloscope") and then shows our elision tool tip. It should show the whole caption without a tool tip. Otherwise entries look truncated even when they are given exactly the space they ask for.

In paintEvent, QMenuButton shrinks its rect by CaptionPadding on each side before fitting the text with WidgetDeckElide::fitted. The size hint comes from QPushButton, which probably adds the style's own push-button margin around the caption rather than our CaptionPadding. When that style margin is narrower than two CaptionPaddings, a button at its size hint leaves less room than the caption needs. The caption gets elided, and followElision sets a tool tip. I could raise sizeHint to include CaptionPadding, but that makes every entry wider. Instead I cap the padding at half of what the style adds to an empty push button: sizeFromContents with CT_PushButton, a bare QStyleOptionButton initialised from this, and an empty QSize. Because the caption is centred, trimming the padding doesn't move it. When the style's margin is at least two CaptionPaddings, CaptionPadding still applies in full.

A test should build an entry with a caption such as "Oscilloscope", resize it to sizeHint, and force a paint with grab(). It then checks that toolTip() stays empty, so nothing was elided.